The console's GET_FIT command should report the last fit made in a spectrum window, but a quick fit leaves nothing for it to report. After a successful quick fit, the window should remember that result: the model, the four fitted values with their errors, the reduced chi-square, the iteration count, the number of points fitted and the spectrum file name. GET_FIT then answers the same way whether the last fit was quick or detailed. A quick fit that fails with an error should leave the last recorded fit alone.

Right now `QuickFitPart::run()` checks the request for an error and tells the prompter if there is one. Otherwise it builds the overlay spectrum and the extra-spectrum entry, and the fitted numbers in `request` go nowhere else. The window state is gaining a slot for the last fit, fed by `fitFinished` and read by `lastFit()`, so the quick fit has to fill in a `FitResult` and hand it over. I put this right after the error return, so a failed fit never overwrites an earlier good one, and before the overlay is built. The source is `FitResult::Source::Quick`. Values are B, A, nu0, Gamma with sigmaB, sigmaA, sigmaNu0, sigmaGamma in the same order, plus `reducedChisq`, `iterationsPerformed`, `region.points()` and the state's file name. The order has to match whatever the detailed fit stores, which I still need to check against how that side fills the result.

The GRAPH.TXT code is also being reshaped alongside. The `graphfile` namespace goes away, the confirmation dialog moves to `append_confirmation.h`, and appending now takes a full path instead of a directory. So `CQuickfit::AddToGraph` has to change. It proposes the parameter with `GraphParameterFromFileName` and joins the base directory and `kGraphFileName` itself with `QDir`. It calls `AppendToGraphFile` and names `kGraphFileName` in the not-saved message. That is why `<QDir>` and the new header come in and `graph_file.h` goes out here. The two other files that pulled in `graph_file.h` for the dialog switch includes too.

A test should run a quick fit and check every field of `lastFit()`, including the source and the value order. It should check that an erroring request leaves a prior `lastFit()` unchanged. It should also confirm that AddToGraph still writes a row to GRAPH.TXT in the base directory.